Some source files do not match the project's formatter output. One example is the braced list of hidden controls in dlgIntro::Load, and the test code has more. Running the formatter rewraps those lines, which adds noise to unrelated changes. The code should be brought to the formatter's layout with no change in behaviour.

In dlgIntro::Load, after RemoveCloseMenu(this), a range-for walks a braced list of four controls cast to QWidget*: m_cbTempDiff, m_cbShrinkage, m_pbDummy and m_pbNext. It hides each one. The current wrapping puts the first cast on the for line, then two casts on the next line and the last one alone. That is not what the formatter produces at the configured column limit, so any touch to this file rewraps it. The fix is to lay it out the way the formatter does. The list moves to its own line after the colon and holds two casts per line. The elements, their order and the hide() call stay exactly the same.

I could instead replace the casts with a typed std::initializer_list or hide each widget directly. That would be a real code change, though, and this is only a whitespace pass. The test file gets the same treatment: the Portrait string building, a QVERIFY on the tab index and the WriteWholeFile check are rewrapped only. Because nothing beyond whitespace changes, the existing startup tests should still pass unchanged. A clean formatter check over the tree is the real test.